The command-line tool's `names` and `import` only handle IOS access lists. Configs in today's other dialects, JUNOS set-style firewall filters and ScreenOS policies, list nothing useful. `names` also gives bare list names, so nobody can tell which dialect a list was read as.

`names` should print each list with its detected dialect, and for ScreenOS the zone pair it covers. `import` should convert those dialects too. Also, when an entry can't be converted exactly, the user should be able to ask for a kept, wider deny with `--approximate`, and the log should say so, instead of only failing.

Today `names` on the branch-router sample prints one list name per line: OUTSIDE-IN, OUTSIDE-OUT, 10. Nothing says that the first two are IOS extended lists and 10 is standard. Importing list 120 from the lossy config fails with status 1 and "Cannot convert option: fragments". The earlier file remains as it was, so `show` still starts with "1: ". That strictness is right by default, but it leaves no way forward when a user accepts a broader rule. I will keep the failure as the default and add `--approximate`. Under it, a deny that loses an option is kept without that option, so it matches more. This errs toward blocking, and the log must say "deny kept without it, wider" so the widening is never silent.

I will detect the dialect from the config text, not ask the user for a flag. The lines themselves are distinctive: "set firewall family inet filter" against "set policy id". `names` then prints tab-separated columns of name and dialect. For ScreenOS there is no list name, so I will name a policy set by its zone pair, like Untrust:Trust, with a third column "from Untrust to Trust" to read it by. This changes the existing `names` output, so the IOS expectation becomes "OUTSIDE-IN\tios extended", and so on, with "10\tios standard".

The new parsers need dotted-quad and decimal parsing. I will move ParseDotted and IsDecimal into a shared import_detail header rather than copy them. I want round-trip checks as well. Random lists rendered through RenderJuniperTerms, wrapped in "edit firewall filter ovex_in" ... "top", should import back exactly and keep their first-match meaning. The same goes for RenderNetscreenAccessList output read back as "untrust:trust" and "trust:untrust". NetScreen services carry no ICMP type, code or established flag, so the random generator needs an icmpTypes limit, beside its established and icmpCodes limits, to switch those off.

The CLI test should pin down these points. The new `names` format comes first. Next is the exact `show` output of the approximated list: a deny on tcp to 10.0.0.1 at port<22 and at port>22, then a deny for ip Any to Any, then a permit for ip Any to Any. A three-line JUNOS filter EDGE must import as "Permit tcp Any to Any port 22(ssh)". Last, a one-line ScreenOS policy must list as its zone pair.